The batch converter can only run its built-in effects and conversions. An installed LV2 plug-in can be applied to a document, but it cannot go into a batch list, so a user who wants, for example, an LV2 amplifier on a folder of files has to process each file by hand. Batch lists should be able to name an LV2 plug-in by its URI, together with its port values. Saving and loading such a list should keep it as it is. It should run wherever the plug-in is installed. Where the plug-in is not installed, the list should be refused with a message that names the missing plug-in.

Today every batch command's item is a numeric id plus a little-endian data block laid out by the command's fields. ParseBatchCommand looks up the key before the colon and reads typed values into that layout. CheckBatchItem and BatchCommandText work the same way, and an item whose data is shorter than the layout falls back to stored values. The commands stop at kBatchLoudness = 18, so FindBatchCommand("19") returns nullptr. The existing test pins that, and it has to move to "20" once a 19th command exists.

An LV2 plug-in does not fit the fixed-field model. Its ports vary by plug-in, and its identity is a URI. Rather than invent a binary encoding, I'll store the item's data as the plug-in settings text, "URI:port=value,...". Forcing a per-plug-in field layout would mean generating BatchCommandInfo entries dynamically. Keeping the text also makes a saved list readable and portable between machines. The command gets id kBatchPlugin = 19 and a check_text hook on BatchCommandInfo. When a command has that hook, ItemValues copies the data into a new text member of BatchValues. CheckBatchItem calls check_text. ParseBatchCommand takes everything after the first colon as the text, checks it, and stores it verbatim. BatchCommandText emits "19:" plus the text. BatchItemDescription returns the text. The parser also accepts "lv2" as a key mapped to kBatchPlugin, to match the "lv2:URI[:PORT=VALUE,...]" form I'm documenting in the script syntax comment. The header comments that say "18 commands" need generalising too.

The text check is where a missing plug-in gets caught. Probably check_text resolves the URI through the plug-in catalog, as ResolvePlugin does. That gives the message "El complemento LV2 \"urn:gone\" no está instalado en este equipo.", and CheckBatchScript wraps it with the script name, the order number and the command's display name "Complemento LV2". One edge case: the URI itself contains colons, so only the first colon, the one after the key, may split. Everything after it must stay intact. Another is an empty text. from_data is false then, and BatchCommandText prints just the id.

The test should parse "lv2:" with the swh amp plug-in at gain -6.0206 and expect BatchCommandText to render it under id 19. It should round-trip a list holding that item plus a 50% Amplify through SerializeBatchScript and ParseBatchScript and get equal items back, and CheckBatchScript should accept it. Running the converter should leave each sample within 16 of a quarter of the original. Finally, an item holding "urn:gone" should give the full message from CheckBatchScript, and ParseBatchCommand("19:urn:gone") the bare one.